Several configuration tests repeat the same steps to check that a saved configuration reloads unchanged. Each writes the root's config string, parses it and feeds it into a fresh root. That round trip should live in one place on the shared test fixture, so each test states only what it compares.

The settings test and the templates test each build a jsStringBuffer with config->ConfigString(saved, false, false, kMaskAll, nullptr). Each then parses it with a jsonHandler, asserts the parse returns 0, and calls DoUpdateFromJson(file, true) on a new OV5config. The steps are identical, so any change to how a save is simulated must be made in both tests. I'm moving those steps into a fixture member on ConfigFixtureOf that takes the OV5config to fill. The tests keep their own comparisons of the nodes and collections.

The ASSERT_EQ on the parse result moves into a void helper. A failed parse then returns only from the helper, and the test goes on to compare against an empty root. The comparisons will still fail, just less directly. The fixture is also being moved onto a RootFixtureBase for config and Node. I should check that Json, Update and the includes are still reachable from there. Both tests should still pass unchanged.